Compare runs the diff viewer and blocks until it closes, which freezes the window meanwhile. The viewer should be started without waiting, so the window stays usable and Compare can be pressed again. Tests still need to script such a started viewer and decide when it ends, so they can check what happens while it runs and after.

The process runner interface is gaining a start call that returns at once and reports the result to a callback later, unless its context object is gone by then. ScriptedProcessRunner, the test double, has to implement it. Today it only answers run and runWithInput synchronously through answer, which records the call and either calls the matching handler or falls back to QtProcessRunner. I pull the handler lookup out into handlerFor, returning a pointer or nullptr, so that answer and start share it. A scripted start records the call and computes the result right away, but holds it with the callback in a QPointer-guarded list. Unscripted programs really start through QtProcessRunner.

Tests then end the held runs explicitly with finishStarted, which calls them in start order and returns how many ended. The list is swapped out first, so a callback that starts another run does not change the loop, and the new run waits for the next call. A run whose context was destroyed still counts but is not called back. startedRunning lets a test check what is still pending. Tests should cover a callback that starts a new run, and a destroyed context getting no callback.